Rewrites of an input file are missed in two situations today. First, an input on a network share, through FUSE, or on a file system whose type cannot be told gets no watch at all, even though writes made through this computer's kernel would be reported there too. Such files rely on their times alone, so a rewrite that leaves every time as it was goes unnoticed. Second, some writes are never reported: the kernel's asynchronous I/O, writes through a shared memory mapping, and a file server's own writes. When the stamp changes and no write was reported, the file is still trusted under the short window and waited out, even though the write may still be landing. Every input should be watched whatever its file system. A stamp change that no report explains should be judged by the rule of clocks this program cannot read until a later reported write explains a change again.

Right now `takeStamp` folds three things into one flag, `kernelTimes_`. The first is whether the file system type is known and stamped by this kernel. The second is whether a watch was asked for. The third is whether `watch_.set` succeeded. Because of the `&&`, the watch is only set at all when the file is local. On a share or FUSE the file never gets a watch, yet a write made through our own kernel on such a mount would be reported just the same. The comments in the header and in the rewrite test are being changed to say that too. So the first fix is to always call `watch_.set(file_)` when `watch` is true. I still do it before the stamp is taken, so a write that ends after that point is told.

That means one boolean can no longer carry the meaning. Whether the kernel's clock gives the times (`stampedLocally_`) is a fact about the file system. Whether a watch exists is a fact about inotify. Whether the short window may be trusted depends on both of those and on a third thing: whether the last change we saw was explained by a report. I keep these as separate state and ask a single `shortWindow()` wherever `kernelTimes_` was read. That covers `isRacy` in `takeStamp`, `beforeReading`, both places in `checkUnchanged`, the loop in `settle`, and the early return of `settle`. The old line in `checkUnchanged` that cleared `kernelTimes_` when the watch was no longer active can go. `shortWindow()` probably needs to check `watch_.active()` itself, and I have to make sure it does.

The new case is the untold change. In `checkUnchanged` I already ask `watch_.writtenSinceAsked()` before taking the stamp. If the stamp turns out to differ from `seen_` and `written` is false, something changed the file without a report. It could be AIO, a mapping, or the server. Nothing will tell me when that write ends, so its stamp must not be given the short window, and `settle` must not wait for it. Setting `untoldChange_` on that path makes `shortWindow()` false. `isRacy` then applies the 3 s rule and `settle` returns at once. A later check that sees `written` clears the flag before the stamp is read, because a reported write explains whatever change the stamp then shows. `takeStamp` resets the flag when a file is stamped afresh.

There is a subtlety about clocks. `takenAt` comes from `clock()`. For a file that had the short window, that is probably the clock of changes, not the real-time clock. When the flag flips mid-life I do not want to switch clocks. The clock of changes never reads later than the real-time clock, so judging a stamp by the 3 s rule against it can only make the file racy longer, never shorter. I will say so in a comment rather than add a second clock read.

Edge cases I need to keep straight. A stamp that is unchanged while `written` is true still goes down the changed-by-report path, and `untoldChange_` is cleared. Times in whole seconds still never get the short window, as before. Files without a watch, such as NEW or a log, remain on the 3 s rule. Calling `watch_.set` on a file system where inotify refuses is fine, since the failure just leaves no active watch.

Tests should pin down two things. A rewrite that keeps the times as they were must be found on a non-local mount where a watch works. A write the kernel does not report, such as one made with kernel AIO, must leave the file racy under the 3 s rule rather than settled after a short wait. The clock test also moves its tmpfs and ramfs mounts into a private mount namespace, so those mounts cannot outlive a killed test.